Our test DICOM writer can only produce native pixel data, optionally RLE-compressed. It cannot write a file whose Pixel Data is a baseline JPEG codestream, so there is no way to test how the reader handles a damaged JPEG inside DICOM. DCMTK decodes such a frame as good, logs only a warning, and analyses invented samples. I want the writer to embed a given JPEG byte stream unchanged, even a corrupt one. I also want colour files to be able to declare a photometric interpretation other than RGB when a test asks for one.

Today writeDicom fills in the common header, SamplesPerPixel, PhotometricInterpretation, the size and bit fields, and optional window and rescale values. It then inserts Pixel Data as a native 8-bit or 16-bit array built from s.samples. The transfer syntax is explicit little endian, or RLE lossless when s.rle is set, in which case DCMTK's RLE encoder compresses on save. No path stores an already-compressed codestream. When s.rgb is set, the photometric interpretation is forced to "RGB" whatever the spec says.

The new test needs a JPEG whose second half of entropy data is zeroed. Running a DCMTK JPEG encoder over samples would always produce a valid codestream, so that route is out. The bytes must go in verbatim. I'll build the encapsulated form by hand. A DcmPixelSequence gets an empty basic offset table item first, then one DcmPixelItem holding the whole codestream. That sequence becomes the original representation of a DcmPixelData under EXS_JPEGProcess1. I'll use unique_ptr for the sequence and the pixel data until DCMTK takes ownership, and run the fragment's fill and the final insert through check so a failure names its step. The DicomSpec header probably needs a jpeg byte vector, and a non-empty one selects this path ahead of the 8-bit and 16-bit branches.

The transfer syntax then has to be EXS_JPEGProcess1 whenever jpeg is non-empty. Because the pixel data already holds that representation, saving should write the fragments as they are and not try to transcode. The header fields still come from the spec, so a test must make width, height and bits agree with the codestream. The test's 64 by 64 eight-bit grey picture fits that. Combining jpeg with rle would let the RLE branch override the syntax, so tests should not set both. An odd-length codestream needs padding to an even item length, which DCMTK probably supplies. I should confirm that in the written file.

For photometric, a colour JPEG would normally be YBR_FULL_422 rather than RGB. So s.rgb should keep giving "RGB" only while s.photometric is still "MONOCHROME2", which is probably its default. Any other explicit value should be written as given. Existing RGB tests should keep getting "RGB" as long as they leave photometric alone.

The test should pin down that a DICOM file carrying the corrupt JPEG is refused with a message containing "Corrupt JPEG data". That depends on the reader now gathering DCMTK's dcmjpeg and dcmjpls warnings. It should also confirm that the same bytes as a plain .jpg are already refused. The same test covers other damage: an RLE segment of only no-op headers, and native Pixel Data shorter than, or oddly longer than, the header declares. For those it checks the exact messages.